The sum rules can only add up the lines under the line being checked. Many of the validator's rules tie a line to lines written earlier elsewhere. For example, the ICMS debits of the assessment in block E have to equal the ICMS of the documents written in block C. Other rules compare a field with a field of another record, such as one date against another, or depend on whether an enclosing line already has some child. Today these are only caught when the finished file is validated. They should be refused at the moment the line is written, with memory kept bounded even for very large files.

Today a `SumTerm` sums or counts the lines of one record under the checked line. The open line waits in `open_` until its children are fed, and the rule is judged at its close. Tests can compare a value against a list, match an expression, or check `Has`/`HasNot` for a child bit. A test can also read the last line of another record through `kept_`. Nothing reaches back to lines already closed in other blocks. That is exactly what the assessment check needs: the E110's debits against the ICMS of every C190 written so far.

I don't want to keep the earlier lines and rescan them. Instead, each gathering sums lines as they are written. A gathering names a summed record, a scope (the current line of some record, or -1 for the whole file), its own tests, up to four key fields, and a run of columns in `kSumColumns`. A column is either a field to sum or a count of lines. The sums are split by key, because rules usually compare per CST, CFOP or rate. A new step, `Gathered`, reads one column for the key. That key comes from the checked line's fields with the same names. Memory then grows with the number of distinct keys, not with the number of lines.

Scoping works by line number. I count lines in `lines_` and record in `lastLine_` where each record's last line fell. A gathering remembers `scopeLine`. When the current line of its scope differs, its entries start over. The same numbers answer the new `AncestorHas`/`AncestorHasNot` tests. Those ask whether the ancestor line above the checked line already has a child of some record, which holds when that child's last line comes after the ancestor's. So those tests don't mark their record as kept. The `Compare` test does mark both records kept, because it reads a field of another record's last line. Dates in ddmmyyyy compare in time, other fields compare as text, and an empty field fails.

Lookup has to be cheap. With few entries a linear search is fine. Past that, `byKey` takes over, with a transparent hash so a `string_view` over `key_` finds an entry without allocating. Consecutive lines often share a key, so I cache the raw key fields of the last line gathered in `lastRaw`. When they match, entry `last` is reused without normalising numbers again. Some values can't be trusted: a value refused, or a sum that overflows. Those set a bit in the entry's `unknown`. A line whose key or tests can't be read sets `broken`, and then nothing of that gathering is known. `gatheredSum` returns an empty optional in both cases. I intend the rule to stay unjudged rather than report a breach it can't prove.

Other pieces have to move with this. The generator must emit `kSumGatherings`, `kSumColumns` and `kSumGathered`, with gatherings sorted by summed record. `RecordSums` gains a gathering range so `gather` runs only for the records concerned. New static asserts check that columns fit `kMaxColumns` and that both key sides have the same count. `kMaxSlots` goes from 32 to 64, since rules that read gathered sums plus their own fields probably need more slots. Existing fixtures will start failing, because they wrote an assessment owing nothing after documents carrying ICMS. The test helpers must write debits that match the documents: in the E110's fields 2, 11 and 13, and in the E116's field 3.

Tests should pin down several cases. A matching assessment is accepted. A wrong debit is refused at the E110. Sums split correctly by key, and reset when the scope line changes. An unreadable value leaves the rule unjudged instead of failing it. The durability test's large file, with 0,18 of ICMS per item, must still finish with the debits it computed.